When the HTTP/2 server cannot submit a reply to nghttp2, for example because an allocation fails, the failure is silently ignored today. The client's stream never gets an answer or a reset and just hangs, and nothing is written to the helper log. I want a reply that cannot be submitted to fail only its own stream with INTERNAL_ERROR, leave other streams working, and log one line naming the stream and the reason. If even that reset cannot be submitted, the connection should end and that failure should be logged too. Tests should cover both cases.

Right now `Http2Session::submit_reply` calls `nghttp2_submit_response` in both branches, the header-only one and the one with a data provider, and discards the return value. `abandon_stream` does the same with `nghttp2_submit_rst_stream`. The constructor ignores `nghttp2_submit_settings`, and `begin_shutdown` ignores the shutdown notice and GOAWAY submissions. If nghttp2 cannot allocate the frame it needs, it returns an error code and queues nothing. The stream then stays open on both sides with no response, and any body we moved into `stream.reply_body` stays held for nothing.

My plan is to check every submit result through one small helper. The helper logs "Helper could not submit <what>: <nghttp2 error text>" and reports whether the call was refused. In `submit_reply`, a refused response frees the stored body (swapping with an empty string so the memory really goes) and resets the stream with INTERNAL_ERROR. `abandon_stream` uses the same reset path. If the RST_STREAM itself is refused, we cannot tell the peer about the stream at all, so the only consistent option is to end the connection. After that, `want_read()` and `want_write()` should both return false. I prefer this to retrying later, because a retry would need extra state and a queue that could also fail to allocate. The constructor should throw `std::bad_alloc` if it cannot submit its settings, deleting the session first.

To test this I need to control nghttp2's allocator. I'll add a constructor taking an `nghttp2_mem*` and switch to `nghttp2_session_server_new3`. The existing default constructor will delegate with nullptr, so production keeps the default allocator. The test allocator holds a counter: while it is positive, malloc returns nullptr and decrements it. Setting it to 1 just before `submit_reply` should make the response submission fail; that is probably its first allocation. Setting it to 2 should also make the following RST_STREAM fail.

The first test runs for both an empty body and "a body", so both the no-provider and data-provider branches are covered. It opens two streams, fails the reply on one, then answers the other. The failed stream must close with INTERNAL_ERROR and no `:status`. The other must close cleanly with the right body, and the server must still want to read. The second test fails both allocations and expects the RST_STREAM log line and a session that wants neither read nor write.

The helper log is process-wide, so I'll count occurrences of the exact line before and after rather than expect an empty log. The stream id goes into the expected text so that lines about other streams cannot match. The connection-level exception logging in the server tests uses the same helper log, so the count-delta approach carries over there too.